The net worth chart builds its own row of range chips and its own header row. That row puts the figures on the left and the controls on the right, and it folds the controls under the figures when the card is narrow. Other wallet chart cards probably do the same thing by hand. The setup should live in one place so every chart card lays out, names and responds to its range chips the same way and narrows the same way.

At present the NetWorthChart constructor loops over kNetWorthRanges and, for each entry, creates a Chip, names it "netWorthRange_" plus the key, connects clicks to _setType, adds it to the right-hand layout and collects it into m_rangeChips. Then it builds m_topRow by hand: spacing 12, m_head.box aligned top, a stretch, and the controls aligned top-left. resizeEvent flips that row to top-to-bottom below a width of 640, with spacing 10 instead of 12. None of this is specific to net worth. ChartValueHeader already owns the head box, so it is the natural home for it. I'll give it a topRow member that builds the row around its own box, a static stackTopRow for the resize flip, and a static addRangeChips that takes the range list, a name prefix and a pick callback and returns the chips.

Each call site keeps the values that differ. Net worth passes its "netWorthRange_" prefix and Qt::AlignTop | Qt::AlignLeft explicitly, because the default alignment is only AlignTop. It also keeps its own 640 threshold. Object names, the order of the chips and the spacing values must stay exactly as they are, since tests or styles may look chips up by name. In the helper the click lambda is parented to the chip rather than the chart, and it captures the key by value. A test should check that the chips exist as netWorthRange_<key> in order, that clicking one selects that range, and that the row stacks below 640 and returns above it. Other chart cards that duplicate this logic probably need to move to the helpers as well.